The cleaner can only read photos from files and write cleaned copies to files. Users want to pipe a photo through it: read from standard input with "-" and write to standard output with --stdout. Then it fits into shell pipelines without temporary files. Option combinations that make no sense with a stream, such as naming other files next to "-", should be refused with clear messages.

Today the file holds fixed user-facing messages such as kNothingToClean and kNothingToShow, plus small builders like JobsRangeText and ProgressLineText. Nothing in it speaks of streams. Once "-" and --stdout exist, some argument combinations become contradictory, and each needs its own wording. "-" mixed with other paths is one. --stdout with more than one file is another. Any option that implies writing files, while output goes to the stream, is a third. I put the messages here, next to the existing ones, so the argument-checking code stays free of prose. The "cannot be used with stdout" case is a function taking the option name, because several options share that refusal. I also add display names for the two streams, for progress and error lines where a path would normally go.

While I am at it, --overwrite together with --output-dir gets its own message, since the two name conflicting destinations. The parsing and validation code elsewhere still has to use these texts. Tests should check each refused combination and the exact text it prints, including the option name placed into NotWithStreamText.